The search and analyze commands cannot show a win/loss/draw verdict. When a position has more empty squares than the exact-read depth but no more than the win-read depth, search should run a win/loss read and print "win", "loss" or "draw" in place of a number. A proven win's score is only a bound, so a number would mislead. Analyze also needs a `--wld` switch that prints one verdict per legal move instead of its score.

Today `runSearch` on the pass board prints "move c1 value +5.00 depth 2", and `runAnalyze` prints lines such as "c1 +5" followed by a "leaves … msec …" line. It refuses the initial position, which has 96 empty squares, with status 2. As far as I can tell, the depth rule only picks between the normal read and the exact read. The think fixture's old comment says the same about computer turns. I want one rule for the read's kind, used by computer turns and by the search command alike. If the empties E are no more than the exact depth, it is an exact read. Otherwise, if E is no more than the win depth, it is a win/loss read. Otherwise it is a normal read. The boundaries matter: E equal to the exact depth, E one more than it, E equal to the win depth, and E one more than it. The think tests pin all four. A proven win carries no shown value, so the printer must write the verdict and not a marker score.

Analyze needs a switch that takes no value, so the argument parser needs a flag kind. The word after a flag is the next argument, or an operand if it is not an option. Giving the same flag twice is an error. For the command tests I pin three things. First, search on the pass board with `--depth 1 --exact 0 --win 2` should start "move c1 value win depth 2"; its two open squares fall inside the win depth. Second, `--wld` analysis should give "c1 win". Third, a new board where Black's only move, a3, leaves three discs each should give "a3 draw", so draws are covered too. The refusal of 96 empties should stay as it is.